The text screen is still rough. Lines should wrap one cell before the right edge of the window. The caret should follow the cursor. Text taller than the window should lose whole lines from the top until it fits. The colour statement should set the foreground and background of newly printed text, and END should restore white on black. Blanks inserted by LOCATE should carry the colours after them along. INPUT should echo typed keys, keep quotes as escape pairs and store the values. Closing the window during INPUT should end the program cleanly. Programs depend on this behaving predictably.

The existing print test only checks the final screen text, so nothing covers where the caret sits, how lines break, or what happens when the text overflows the window. I need to work through the screen state: the text buffer with its escape pairs, the cursor index into it, the caret pixel position, and the per-cell colour arrays. The layout step that walks the text and places cells has to be the single place that answers all of these. Wrapping, caret placement and overflow should all come from that one walk rather than from separate counters that can drift apart.

Cells are 8 pixels wide, and the window is 640 pixels wide by default. The rule I want is that a cell which would end exactly at the right edge moves to the next row. A double-byte character takes two cells, and an escape pair such as the blank marker takes one. So the layout has to look at the lead byte of a double-byte character and at the escape byte, not count raw bytes. After laying out a long run of a's, a b and a newline, the caret should land at the pixel positions the test expects. After a double-byte character, an escape pair and one letter, it should be four cells in.

For overflow, I'll set a window of 640 by 48, which is three rows. When the laid-out text passes the bottom, I drop it up to and including the first line break and lay it out again, repeating until it fits. The cursor should then move to the end of the text. The case to get right is when the text fits after rewriting near the start: the cursor must stay where the write left it, not jump to the end. Another edge case is a single run with no line break that passes the bottom. There is nothing to cut at, so the whole text goes and the cursor resets to 0. Without that, the trimming loop would never end.

The colour number mapping covers several cases. Number 2 is red, stored as 0x0000FF in this byte order, and 5 is cyan. Out-of-range numbers such as 9 give 0. A negative value is taken as a raw colour, so -255 gives 255. A background of -1 means transparent. RGB(1,2,3) has to come out as 0x030201. Each printed cell records the current foreground and background, and END must put the current text colours back to white on black.

LOCATE past the end of a line inserts blank escape pairs. Whatever text follows those blanks shifts to the right, and its colour entries have to shift with it. Otherwise the red "R" keeps its colour at the old cell. So every insertion into the text buffer should move the colour arrays in step.

For INPUT, typed keys are echoed into the screen text. A quote is stored as its escape pair, and Backspace removes the whole pair. The stored string variable keeps the escape pair inside the quotes, and the numeric variable gets its value. When the test window reports that it has closed while INPUT waits, the program should stop without counting as an error, and input mode should be cleared. Whether the window interface in the test harness already reports a close needs a look. The tests should pin down the caret pixels, the trimmed text and cursor, the colour arrays by cell index, and the stop flags.